When a fit window is refused in the step-by-step calibration (the "fitgauss hatarai hibasak" case), pressing the dialog's button that appends the fitted peak to the peak list has no pinned behaviour. With no fitted peak, it should say so with a message containing "nincs illesztett csúcs", keep the same window on show, and leave the calibration unchanged.

The Stepwise test ARefusedWindowKeepsThePreviousCalibration drives thkecal_Click, checks that the first message is "fitgauss hatarai hibasak", then clicks dialog1::Command1_Click twice and expects the state to match `before`. It never exercises dialog1::Command8_Click in that state. That is the path where a stale or missing fit could slip into the peak list or move the window on. I extend this test rather than write a new fixture because the refused-window state is already built here, and the closing expectUnchanged check then also covers the append attempt.

The test records the message count, clicks Command8_Click, and requires exactly one new message whose text contains "nincs illesztett csúcs". It also requires s.windowIndex to still be 0. Matching a substring keeps the check robust to wording around the phrase. The handler behind Command8_Click still needs a look to confirm it guards on there being no fit and does not advance the window index. While here, I put the WindowsScaleWithTheGainRoundedDown cases one per line for readability. Their values stay the same.